When a link is dropped partway through an arrival, for example on a failed SASL login, every line of that arrival is thrown away, including lines that came in before the failure. Those earlier lines should still be delivered, and nothing after the drop should be taken.

Right now Delivery::Add records a Mark the first time it is called for an arrival: the size of held_, the count of heldEnds_ and heldBytes_. Link::TakeLines then looks at whether connection_ still equals the value it saved. If the connection changed during the Take callback, it calls DropArrival, which shrinks held_ and heldEnds_ back to the Mark, restores heldBytes_ and clears arrivalLog_. So a NOTICE that came before a 904 in the same read is lost. Yet those lines came from the server in good order, before anything failed. The callback already returns early for lines after the drop, so only the rollback needs to go.

I'll remove the Mark, arrival_ and DropArrival entirely, and have TakeLines call Deliver whenever delivery_ is non-null. I'm not keeping a partial rollback, because the drop point already splits the arrival correctly. The arrivalLog_ lines, such as the cut notice, are then written for the lines that get delivered. The header comments and the Link comment need updating. The old unit test for a dropped arrival goes away. A link test should pin down that a failed login still delivers the earlier NOTICE to the reader's file and does not deliver the later Welcome.